When many VP8 cameras come back within a single rendered frame, the renderer slows down badly. This happens when they all join at once or are each named speaker in turn. The renderer's cost should stay bounded by what actually shows, and a hostile dump of this shape should be caught by the bounded-cost tests.

Cameras that return in one frame currently push each other's decoders out at every picture. Each new picture then decodes its camera's whole kept stream again, so the cost grows with cameras times pictures times stream length. The recreator side gets this fixed by telling the VP8 streams in advance which kept pictures the open frame may apply. What belongs in this header is the dump generator, so the bounded-cost test can pin it down.

I'm declaring a generator that takes a camera count, a stream length, a number of rounds and a way of returning. The three ways are joining at the start of the frame, having joined all along (the cheap twin), and being named active speaker in the speaker layout. Each round ends with an audio-status change. The test rows compare 34 cameras with 2000 frames and 16 rounds against their twins: having joined all along for the join case, and a single round for the speaker case. The joining and speaker variants should then cost about the same as their twins.